The grid and header widget code still uses the old form-designer naming: classes carry a leading "T" (TStringGrid, THeaderControl, TGridRect) and the option and draw-state flags are loose global constants with "go" and "gd" prefixes. This clashes with the rest of our Qt code and pollutes the global namespace with short, generic names. I want these types to read as ordinary Qt-style classes (StringGrid, HeaderControl, GridRect), with the flags reachable only through a scope named after their group. Callers should keep combining flags with | exactly as today, and grid behaviour must not change at all.

Today the header-control helpers define THeaderControl with AddSection, Sections and SetSections, and a set of free functions that all take a TStringGrid pointer: SetupGridFromHeaderShort, SetupGridFromHeader, IsGridRowEmpty, IsGridRowValid, IsGridEmpty and DeleteGridRow. SetupGridFromHeader builds the grid's option mask by OR-ing goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goColSizing, goTabs and goThumbTracking. Those constants come from an unscoped enum GridOption in the grid header, next to GridDrawState with gdSelected, gdFocused and gdFixed. Nothing here is broken. The problem is naming: the T prefix and the ad hoc flag prefixes are leftovers of a style that the rest of the code does not follow.

The main design question is how to scope the flags. A scoped enum class looks like the obvious choice, but GridOptions is just an unsigned, and calls such as support->Options() | goRowSizing, along with the long OR chains passed to SetOptions, rely on implicit conversion to unsigned. An enum class would make every one of those call sites cast, or need overloaded operators. So I will put an unnamed unsigned enum inside a namespace called GridOption, and do the same for GridDrawState. That gives the qualified spelling GridOption::ColSizing and GridDrawState::Selected while the values still convert to unsigned, so the bitwise code compiles unchanged. The bit values stay the same: 1u << 0 through 1u << 7, then 1u << 10 through 1u << 14, with no gap filled in. Any stored or compared mask therefore means exactly what it did before.

The type renames are mechanical: TStringGrid becomes StringGrid, including its constructor, destructor and every member definition in the grid's implementation file; THeaderControl becomes HeaderControl; and TGridRect becomes GridRect, including its operator==. The std::function event members in the grid header take the grid pointer as their first argument, so their signatures change as well, and every lambda assigned to them has to follow. The main window's OnExit handler is one example. While I am in that file I will also rename its local TFieldEvents helper to FieldEvents for consistency.

I am deliberately leaving TStringGridEx, TCell and TMain alone in this step. The helpers still call qobject_cast<TStringGridEx *>(grid) and qobject_cast<TCell *> on Objects(c, row). That keeps working as long as TStringGridEx still derives from the renamed base, which I need to confirm in its header. Keeping the step small makes the rename easier to review.

Other places need a look too. Any form or UI definitions that name the widget class, such as pageZadania->Zadania, pageAZ4->AZ4_Grid and the *_Cfg header controls, probably refer to the class by name, either through promoted-widget entries or generated code. The comment on the line editor should say GridOption::Editing. Draw-cell callbacks that test state against gd* constants must switch to GridDrawState::*. A project-wide search for the old identifiers, followed by a clean build, is the real check that nothing is left over.

For tests, the important thing is that behaviour is unchanged. After SetupGridFromHeader, a test should assert that Options() equals the OR of the seven expected flags, that the fixed row count is 1, and that the column count is at least 1. It should also check the numeric value of each GridOption and GridDrawState constant so a later edit cannot shift bits silently. The existing row-empty, row-valid and delete-row tests only need their type names updated.